The panel now has a Modbus TCP server, but it can only be set up from the command line. Nothing in the main window keeps the server running, and an operator at the panel cannot reach its settings.

The main window should drive the server continuously while it is open. It should also offer a "Modbus" entry in the top banner. That entry asks for the software password, as the MQTT settings do, and then opens a settings window. The window shows the current configuration and the unit identifiers assigned to each module. Changes saved there should take effect at once.

The main window builds the banner from clickable pictures such as Auditoria, and none of them takes keyboard focus, so the grid keeps it. It starts the panel's periodic work from its own timers. For example, `timerMqtt_` runs at `Panel::kMqttIntervalMs` and calls into the panel. `createWindows` builds `TFormMqtt` with a save callback into `panel_` and `&TZUW_Mobile::announce` for messages, and the destructor deletes `formMqtt_`. The panel side now owns a `ModbusService` and exposes `TimerModbusTimer`, `modbus()`, `saveModbusSettings` and `kModbusIntervalMs`. Nothing in the window calls them yet. As a result the server never steps, never picks up settings changed in the database, and has no screen.

The first need is a timer. I follow the MQTT pattern: a `QTimer` owned by the window, named "TimerModbus" so it can be found, with its interval taken from `Panel::kModbusIntervalMs` and started in `buildTimers`. `TimerModbusTimer` returns a `QString` problem. The panel itself already raises that problem as a notice and closes it when it changes. So the window needs no handler of its own: a lambda that calls the panel and discards the result is enough. That also spares me a slot in the header.

For the entry point there is no picture to match, so I use an auto-raised `QToolButton` with the text "Modbus", white to match the banner labels. Its focus policy is `Qt::NoFocus`, for the same reason the pictures have one: the grid keeps the keyboard. MQTT goes through `TSenhaMqtt`, but that class's success callback loads and shows the MQTT form, so it does not fit. A modal `SoftwarePasswordDialog` run with `exec()` keeps the flow in one place. If the dialog is cancelled, nothing happens. If the typed text differs from `panel_.softwarePassword()`, the window announces "Senha incorreta!" and stops.

The form is loaded fresh each time the button is used. The command line can change the settings and units, and an open panel picks them up within two seconds, so a form kept loaded from an earlier open could show stale values. For that reason I close any open form before asking for the password. After a correct password I call `load` with `panel_.modbus().settings()`. I also pass a text of the units, built from `units().bySerial()` as "serial=unit" pairs joined by ", ". Then I show, raise and activate the form so it comes forward even if it was behind the main window. The form is created in `createWindows` with a callback into `panel_.saveModbusSettings` and the same `announce`. That function throws when the database is not open, and the form probably reports the error through `announce`; I still need to check that. The form has no parent, so the destructor deletes `formModbus_` next to `formMqtt_`.

Around this, the header needs the forward declarations, the `BotaoModbus` and `formModbus_` members, and the public `BotaoModbusClick` and `formModbus()` accessors. I also need to confirm that `TFormModbus::load` takes the settings plus one string of units, as I call it.

A test should pin down several things:
- A child timer named "TimerModbus" exists and runs at `Panel::kModbusIntervalMs`.
- A "BotaoModbus" button sits in the banner with no focus.
- Cancelling the password leaves the form hidden.
- A wrong password shows "Senha incorreta!" and leaves the form hidden.
- A right password shows the form filled with the current settings and the unit text in the joined "serial=unit" form.
- Saving from the form reaches the panel and is applied at once.